When sprite subcommand 16 (category 19) runs with an empty evaluation stack, the underflow error does not say which call or operand was missing. It should name the sprite call and its id operand, so broken scripts are easier to diagnose.

Right now `kSpriteTable` maps subcommand 16 to `discard<1>`. That handler just drops one value and does not tie it to any operand. Some other handlers, like `curtain_visible`, already have their own functions. I want the one value that 16 consumes to be popped through `vm.pop_value` with a label naming the operand ("CFuncSprite(16).id") and with `call.pc`, so an underflow points at the exact call. `QUOREL_TRY_VOID` passes the error up. I could give `discard` a label parameter instead, but then every entry that uses it would need a name. A small dedicated handler keeps this change local.

On a normal stack the behaviour stays the same: one value comes off the top. The existing table test (stack {1, 2} becoming {1}) should still pass. I'll add a review-table row with category 19, subcommand 16 and no stack, expecting an underflow labelled "CFuncSprite(16).id".